Opening the archive, and reading its address from `CALDRIX_ARCHIVE` or `Archive.ini`, reports failure in two places. The result is a null pointer or an empty address, and the reason is written into a separate `QString` that the caller has to declare and pass in. Callers can forget to declare it, read a stale one, or check one place and not the other. The failure reason should come back with the result itself, so the reason cannot be dropped or confused. All the existing error messages must stay exactly the same.

Today `Archive::Ouvrir`, in both its forms, takes a `QString& erreur` and returns a `std::unique_ptr<Archive>`. `Adresse_Configuree` and `Lecture_Adresse_Serveur` follow the same pattern. Every caller in the tests declares a local `QString`, passes it in, tests the pointer or the optional, and then either inspects that string or streams it into the assertion message. The fixture's `Ouvrir()` helper in `ArchiveCommune` does the same and returns the pointer. The console tool, `Frm_Archives::Archive_Ouverte`, `Archiver_Enregistrement` and the benchmarks also carry their own `erreur` just to hold a message.

The trouble is that success and reason travel separately. Nothing ties the string to the call that filled it. In `ChaqueRefusDuServeurEstDitAvecSesMots` a single `erreur` is reused across many calls, so a check can quietly read a message left by an earlier call. The fix is for these functions to return a value that holds either the result or the error text. The caller then tests it, dereferences it for the archive or the address, and asks it for `Erreur()` only when it failed. I prefer this to keeping the out-parameter with stricter conventions. I also prefer it to exceptions, because the rest of the code reports failures as messages, not by throwing. On the library side, `Creer_Fichier` and `Preparer_Schema` move to a success-or-error return in the same way, so the message is built once where the failure happens.

In this test file, the fixture helper now calls `Archive::Ouvrir()` and asserts on it with `archive.Erreur()` as the message. It returns `nullptr` on failure and otherwise moves the `unique_ptr` out of the result, so the tests that use it still receive a plain pointer. The address tests read `a.Erreur()` and `haut.Erreur()` in place of the shared string. The negative cases previously asserted on a null pointer and then inspected `erreur`. They now capture `Archive::Ouvrir(...).Erreur()` into the local and assert that it is non-empty. That is a slightly different check from "the pointer is null": it relies on a failed result always carrying a non-empty message. I think that holds for every path, since each failure branch builds one, but it is worth keeping in mind.

One spot needs care: the successful open with `bonne`. I stream `Archive::Ouvrir(bonne).Erreur()` as the failure message. gtest probably evaluates the streamed message only when the assertion fails, so the second open happens only in the failing case, where it should reproduce the same reason. A named local would be cleaner, but the result is the same. The local `erreur`, `endommagee`, `vide` and `plein` strings stay, because the later checks compare their text. That includes the check that `vide` equals `endommagee`.

Elsewhere, every caller must adapt. The console's `Ouvrir_Archive` logs `archive.Erreur()` and moves the pointer out. `Frm_Archives` sets `Lbl_Etat` and shows the dialog from `ouverte.Erreur()` before assigning `archive_`. `Archiver_Enregistrement` uses `(*archive)->Ajouter` and falls back to `archive.Erreur()`. The benchmarks take `ouverte->get()` or move from the result. The recording test dereferences twice to reach `Lister`.

What the tests must keep pinning down is that nothing visible changes. That covers the "CALDRIX_ARCHIVE : Adresse des archives incorrecte" prefix for each malformed address, and the folder-creation message when a file sits where the `Archives` folder should be. It also covers each server refusal starting with its described cause, the identical message for an empty file and a damaged one, the " : le disque est plein" message under the size limit, and that no file is left in `Archives` afterwards.